Two places build a table's description from its stored definition in hb_tables: loading a single table's meta on demand, and reading all of a schema's definitions at once. Each repeats the same steps of parsing the JSON, building the meta and recording the work build. If one copy changes and the other does not, the two paths can describe the same stored table differently. There should be a single way to turn a stored definition into a table description.

Right now TDbCore::LoadMeta and ReadSchemaDefinitions each declare a local workBuild. Each calls TableDefFromStoredJson(json, workBuild), passes the result to BuildMeta along with the schema, key and id, and then copies workBuild onto meta->workBuild. LoadMeta goes through the TDbCore overload of BuildMeta, which forwards core.IsPg() and core.schema. ReadSchemaDefinitions calls the bool overload with true and the schema it is given. The two copies are the same in substance, and that is exactly the drift risk. I'm pulling them into one file-local helper that takes pg, schema, key, id and the raw JSON. I'm keying it on the bool/schema form, not on a TDbCore. ReadSchemaDefinitions works from a TSpareOpened and a schema string and has no core to pass. LoadMeta can pass IsPg() and schema just as easily.

Behaviour should stay exactly the same. In LoadMeta the cache check against metas, and the rule that only caches outside DDL, are unchanged. In ReadSchemaDefinitions the helper call sits inside the same try. An EDBEngineError thrown while parsing or building still reaches the existing catch and skips that table. Existing tests that load a table's meta and read schema definitions should keep passing. A useful extra test would check that a definition with a non-zero work build ends up with the same workBuild on either path.